The generic two-way merge step, used for int, record and other non-element item types, is slow on random keys. Which input supplies the next item is close to a coin toss, so its jump on the comparison is mispredicted about half the time and stalls the merge. The step should keep its exact output, with one comparison per item and no galloping, but should not stall on that choice.

At present merge_ordered compares *x and *y with less and branches. One arm copies *x and advances x, the other copies *y and advances y. On random input the predictor can't learn that outcome, so roughly every other item pays for a mispredicted jump. My plan is to turn the comparison result into a 0/1 index, from_a. I then pick the source pointer from a two-entry array {y, x}, store through it, and advance x by from_a and y by 1 - from_a.

I'm avoiding a ternary on the pointers or a std::swap-style selection because the compiler would probably turn those back into a jump. Indexing an array keeps the choice in data. Ties have to keep going to b, since less(x, y) false means the item comes from b, and that preserves stability for record types with equivalent but different items. The room bound and the writeback of a and b stay as they are. Tests should compare merged output against std::merge, including equal keys with distinguishable payloads, unequal lengths, and room cutting the merge short.